The eventfd-backed wake object is called InputWake, but it is no longer only about input. The JACK client uses it for device changes, and timers, lamps, glide ticks and stop signals use it too. The name misleads readers, so it should get a name that matches what it does: waking a thread.

The JACK client takes an InputWake& named `changes` and stores it as `changes_` for port and device changes. Elsewhere the same class wakes a resting timer, the window for lamps, the glide tick and the sequencer input thread's stop. Its behaviour is general: an eventfd plus a pending flag that Signal, SignalAlways and Acknowledge manage. Only the name ties it to input. I am renaming the class and its header to thread_wake, rather than adding an alias or a second class. An alias would leave both names in use, and a second class would copy code that is identical.

In this header that means swapping the include, keeping it in alphabetical order, and changing the constructor parameter and the member type. The implementation file, the timer, lamp, input-state, sequencer-input and performance headers, and the tests all need the same rename. Behaviour does not change. The existing wake tests should pass as they are, under the new suite name.